When the monitor stops or shows registers, it prints the status line and, for `here`, the disassembly. It never says where the PC is in the loaded program, so with symbols loaded the user still has to look up which function or source line they are in. With symbols loaded, `regs` and the stop view should name that place. The help text should also say that symbol names and FILE.c:LINE can be used as addresses.

Both run_regs and monitor_here print the line from get_statusregs and then a bare newline. The symbol table already reads names and source lines. A load now sorts the tables once, and a name map gives the latest address for each name. Nothing in these two views uses any of that. I want one helper, monitor_place, that takes an address and returns its symbolic place. I will call it with z80_get_reg(Z80_REG_PC) in both views, right after the status line and before the newline. One helper keeps the stop view and `regs` in agreement, which two copies of the formatting would not. The helper probably has to return an empty string when no symbols are loaded. Otherwise output without symbols would change, and scripts or seeds that compare it would break. I still need to check how it should handle an address below the first symbol.

The help text should also cover _name, _name+OFFSET and FILE.c:LINE, because the parser accepts them. Tests should load a small .noi or .cdb program and check that `regs` and `here` show the function and line for the PC. They should also check that both views print exactly what they did before when no symbols are loaded.